Today tallyhold-cli's commands are known in several separate places. The parser, the --help output and the dispatcher each keep their own idea of which commands exist, what arguments they take and what options apply. Adding or renaming a command means touching each place, and they can drift, so a command can work but be missing from --help or from the manual page. I want one authoritative list of commands that drives parsing, help text and dispatch. Then the manual page can be built from --help output and checked to contain every command. Refusals should also say which option was at fault and, where the list is short, what the valid choices are.

Right now CliCommands::run takes the command as a string and walks a long chain of comparisons: "members", "member show", "member add" or "member set" (which become saveMember with a flag taken from endsWith("add")), and so on through division, zone, available, best, announce and export. The parser and --help probably keep their own copy of the same words. Nothing ties these together, so a new command can be wired into one place and forgotten in another.

I'll describe each command as a row: its words, its argument label, a one-line summary, its QCommandLineOptions, and a pointer to its handler. A pointer is cleaner than string matching. Commands that run on the --roster session point at a CliCommands member. Commands like copying or creating a roster open their own rosters, so they get a static function that takes only the parser. Exactly one of the two pointers is set. To make member pointers uniform, the const qualifiers on members(), best() and the others have to go. The add/set pairs get small wrappers such as addMember and setMember that forward to saveMember(true/false), so the endsWith trick disappears. table() returns the rows, built once. argumentHelp explains labels like NAME-OR-KEY for --help, and run takes the row instead of a string.

In the implementation I'll add a helper that prefixes a lookup refusal with the offending --option. I'll also add shared --grid parsing for best and options, accepting only 15, 30 or 60. The lookup refusals for divisions and zones should list the existing names when there are at most 40. A test should run the installed tallyhold-cli --help, take every command line from its command section, and check that each appears in bold in the manual page. It should also require more than 20 matches, so an empty parse can't pass.